The writers test for the command-line tool is heavier than it needs to be. Two helpers are each used in only one test. The tests print summary lines to the console on every run. The kill test counts damaged runs and checks the total only at the end, so a failure does not say which run broke the file. The setup builds each of its 20000 events through a lambda. The wanted outcome is a shorter test with the same guarantees, no console chatter, and a failure message that names the run or leftover file at fault.

Today `CliWritersTest` has a member `Spawn` that touches no state, plus two helpers. `Whole()` checks that the data file's size is a multiple of 292 and that `LoadEvents` accepts it. `Temporaries()` lists the `tickwell.dat.tmp-` files in `Dir`. Each helper serves only `KilledWritersLeaveAWholeFileAndNoLock`. That test tallies `damaged` and `killedMidway` across its 50 runs and prints a summary with `printf`. It asserts `damaged == 0` only after the loop, so a broken file at one run shows up as a bare count. The add-loop test also prints how many of 200 events were kept before checking.

I want every failure reported at the point where it happens. Inside the loop I check the size-and-load condition directly with `EXPECT_TRUE`, streaming the run number. The lock check becomes an inline `TDataFileLock(DataFile(), 0).Held()`, also tagged with the run. That drops `Whole()` and the `damaged` counter. `killedMidway` stays, because the test still needs proof that more than a third of the runs were really cut short. Otherwise a clean result would only show that the writers finished. I can add the comparison result of `Wait(pid) == -1` straight to the counter. The closing temporaries check becomes a loop over the directory, with an `EXPECT_FALSE` per entry that names the offending path. That reports more than an empty-list check did, and `Temporaries()` can go.

One thing I give up is the lock's `Error()` text in the failure message. The run number is what tells runs apart, and a failed `Held()` at that run is enough to start from. I accept that trade for the shorter form. `Spawn` becomes static since nothing in it needs the fixture.

In the seeding loop I build one `EventRecord` before the loop. Its constant fields are set once: `Interval`, `EventType` and `Weekday` to 1, `NoticePeriod` to 7. Each pass then sets only the description, start and end dates before adding a `TTickwellItem`. The rewrite is only equivalent if `TTickwellItem` copies the record rather than holding on to it. I need to confirm that in its constructor, or all 20000 items would share the last values. The start offset `i % 700` and the end at start plus 36500 stay exactly as they are.

For the add-loop test I drop the printout and the exact `stored.size() == 200` check. I keep the check that the set of stored descriptions has 200 entries, which is the property that matters: no event was lost. A duplicated record would no longer fail that test by itself. I should check that nothing in the add path could write one event twice before relying on the set check alone.

What the tests must still pin down is unchanged. After any SIGKILL, the file is whole records that load, and the lock is free for the next taker. A later add succeeds and raises the stored count by exactly one. No temporary file survives that add. The concurrent add loops lose no event.